The set-based synchronization pass has its own copy of the per-location walk: deciding each container's and location's flag, the over-use check, the log blocks, captions and progress. That copy mirrors the per-container pass, and the two can drift apart unnoticed. Also, neither pass tells its caller whether it finished. A completed run that changed nothing and an aborted one look the same. Both passes should decide and log through one shared walk, so their logs and flags agree by construction. Both should also report whether they completed, and tests should check both passes on the same scenarios.

Today SetBasedPass reads everything up front into maps: containers per location, held property, held items, and inmates per container and per location. It then walks the locations dataset itself. SynchLocation, SynchContainers and ReportOverUse make the decisions and build the log. Some lines come from helpers such as StatusLine and OverUseLine. Others are literals like " Container Status: In Use" and " Inmates using this location:". The per-container pass must produce the same log from live queries, so this is a second copy of the rules and the text. The pass returns only a TFlagDrift. A caller cannot tell a clean run with nothing to change from an abort.

I want the walk itself, meaning captions, progress steps, log blocks and the released, some-available, all-in-use and over-use branches, to live in one shared step. I'll call it DecideLocations. It asks an IPassFacts for answers and tells it the flags. The set-based pass answers from its maps and keeps the flags it is told. The per-container pass can probably answer with its queries and updates. I prefer an interface over templating, or over sharing only the line helpers. The order of log lines and progress calls is exactly what can drift, so it has to sit in one place. OpenOrRefresh, ShowRemaining and the completion tail move out with the walk. The tail becomes ShowPassCompleted, which probably closes the query, resets progress and shows the message. The log header gains per-line helpers such as ContainerAvailableLine, AllInUseLine and OverUsedLine, so the shared step needs no literals.

So I split the class. A ReadFacts class holds the read maps, a cursor over the current location's containers, and the decided flags. SetBasedPass keeps the retry loop, the transaction and the held-back log, which it passes as a sink that pushes into FLog. The interface's container iteration (FirstContainer, NextContainer, Container) walks the vector chosen in EnterLocation. SetContainerFlag therefore uses the current row and ignores the keys it is given. HeldProperty and the other lookups take 32-bit keys and widen them to the map's key types. SetLocationReleased marks every container of the location available, then sets the location flag.

Drift needs care. A dry run that aborts should count only the locations decided to the end, as before, when drift was added at the end of SynchLocation. So decisions accumulate in a per-location drift, reset in EnterLocation, and fold into the total only in SetLocationFlag. Once drift lives in ReadFacts, the count the commit reports must be kept apart. FWritten holds what transaction.Write returned, and Drift() returns the facts' drift in a dry run and FWritten otherwise. Read() must clear the decided flags and the drift on every attempt, or a retry would double-count. The write check compares ReadFlags against FFacts.Decided().

Elsewhere, both passes' headers and the main form switch to returning TPassOutcome. Success returns true with the drift. The catch path returns false, with the dry-run partial drift or an empty one. The per-container pass has to implement IPassFacts over its live queries; that part still needs writing and a careful look.

Tests should run each scenario through both passes and check flags, the exact log, message boxes, captions, progress, and the completed flag. A scenario may let the set-based pass differ where it decides everything before writing. For example, when a table goes away after the read, the full decided log appears and the pass fails at its write. I also want cases for an aborted dry run counting only fully decided locations, and for a retry not carrying over the earlier attempt's decisions.